A serial port's settings (device name, baud rate, data bits, parity, stop bits) sit in a plain public field that is read when connecting. After a lost device, a retry reconnects on a worker thread. Meanwhile the user can still edit the settings on the page, so a concurrent read and write can race. Editing settings at any time should be safe, including during a retry.

Right now SerialPort exposes `Settings` as a bare `SerialSettings` field. `Connect` hands it straight to `device_.Open`, and `Name()` concatenates `portName` and `baud` from it. The header comment assumes the UI changes settings only while the port is disconnected. That stopped holding once an auto-reconnect retry began calling `Connect` on a worker thread, because the page can write `portName` while `Open` reads it. I'll make the field private as `settings_`, guard it with a mutable mutex, and provide a `Settings()` getter that returns a copy plus `SetSettings()`. Both `Connect` and `Name` then work from one consistent snapshot. Holding the lock for the whole `Open` call would make the UI wait on device I/O and the settle sleep, so copying is the better choice.

Every caller has to change. That covers the key bindings in the port file sets, the benchmark, the round-trip tests, and the serial port tests, which get a helper that changes only the device name. `SettleMs` keeps its set-before-connect rule. A test should keep a retry running while it flips the device name back and forth, and check that the hub stays up.